The rule for which genre nodes can be sent in a request (level 2, or level 1 with no children) lives as a private helper in the checked-genre persistence code. Other code needs the same rule. It should live in one place so that saving and restoring checked genres cannot drift from how requests are built.

Right now an anonymous-namespace helper, Requestable, decides whether a node counts. It takes the catalog and a node index and returns true when the node's level is 2, or when the level is 1 and catalog.hasChildren says the node has none. CheckedGenreIds uses it to collect ids of checked nodes. CheckGenresById uses it to decide which saved ids to re-check, and then calls CheckParents for each. The rule is really a property of the catalog, not of this file. I'm moving it onto GenreCatalog as isRequestable(int) and deleting the local helper. The alternative is to expose the free function in a header, but that keeps catalog knowledge outside the catalog, so I'm not doing that.

The new member has to reproduce the condition exactly, including leaf level-1 nodes. Every other call site that re-derives the rule probably needs switching too, and that still needs a look. A test should check isRequestable across a level-2 node, a childless level-1 node, a level-1 node with children, and a top-level node. It should also check that a save-then-load round trip keeps the same checked set.